Scene tests have to build a Keys value by hand and set its fields one at a time every time they want certain keys held for a frame. That makes the input to each frame verbose and hard to read at a glance. Tests need a short, readable way to say which keys are held.

Right now Keys is a plain struct of seven bools: up, down, left, right, a, b and c. SceneTest::frame takes one, so a test that wants, say, up and A held has to declare a Keys and assign fields before each call. I want a small helper in the test namespace that takes a string of letters and returns the matching Keys. U, D, L and R stand for the arrows and A, B and C for the buttons, so a frame's input reads as a short literal like "UA". A string is easier to read at a call site than a list of bools or a bitmask. It also covers every combination without needing a separate helper for each key.

An unknown letter should not be quietly ignored, because a typo would then just mean no key is pressed. It should report an ADD_FAILURE that names the character and let the test go on. An empty string gives a Keys with nothing held. A letter given twice is harmless. The declaration goes in the shared header next to Keys, with a comment on the letter code. A quick test should check that each letter sets exactly its own field.